The 90-ball and 75-ball draw screens each carry their own copy of the same behaviour. Both have the random-draw button, the switching of the automatic draw on and off, the closing question with its result list, the blocking of Escape, and the way pages are switched. The copies have started to drift apart, and every fix has to be made twice. The goal is to write this shared behaviour once so that both screens act the same. Each screen should keep only what is really its own: its pages, its boards and lists, its announcements and its messages. Users should see no change in behaviour.

Right now the 75-ball screen, TfrmAAETirage, derives straight from QDialog. Its Button1Click returns if every number is out and otherwise asks the controller for a random draw. Its showAutoState switches on the automatic state. On Running it starts the automation, clears Label18 and disables the manual controls. On Done it only reports completion. On Off it shows the off state, stops the automation and enables the controls again. FormCloseQuery goes back to the first page and asks the exit question. If the answer is yes it records the full-screen choice, stops the timer, the controller and the wave player, releases the audience screen and produces the result list. closeEvent wraps FormCloseQuery, and reject is overridden to do nothing, so Escape cannot end the evening. The 90-ball TfrmTirage has nearly the same code: its Button1Click checks drawnCount() == 90 instead, and it has its own banner editing. That duplication is the need.

I am going to introduce a common base, draw::DrawScreen, derived from QDialog. It holds the controller, the audience link, the automation, the shared named controls such as Label18, BtnButton8 and PnlNouveau, their wiring, the page switching, and the closing sequence. The header comment states the split. The screens supply only what differs, through virtual functions. I considered a helper object that each dialog would own, which is the pattern connectTwinControls already suggests. But both the close event and Escape are QDialog overrides, and the closing sequence needs per-screen hooks in its middle. A base class can do both in one place, and a helper cannot.

In this file, the generic close becomes two hooks. askToClose only asks the question. stopForClosing stops this screen's own Timer and the wave player. Checking closing_, returning to the operator page, recording UPleinEcr, closing the controller, releasing the audience and calling SortiTirage presumably move into the base's close handling. I need to check that the base keeps the same order, and especially that it records UPleinEcr from RadioButton7 and shows the operator page before the question. SortiTirage stays here because its result list is specific to this screen.

Page switching now uses the draw::DrawPage values Operator, Number and Board instead of the TabSheet pointers. The base then knows which page is which without needing the widgets, and each screen maps the values to its own stacked pages.

showAutoState goes away. Clearing Label18 at the start of a run moves into setManualEnabled(false), because that is the one per-screen hook the base is likely to call when a run starts. This needs care: the Off state calls setManualEnabled(true), and the clear happens only when the controls are disabled, so the text stays up after a stop. I must make sure nothing else calls setManualEnabled(false) and wipes the label unexpectedly. Button1Click goes to the base, using engine_->allDrawn() or an equivalent virtual check. For 90 balls that must still mean 90 numbers drawn. The 90-ball screen passes explicit English automation texts to connectTwinControls, so I should confirm that the 75-ball screen still gets its own texts.

Tests should check several things. A random-draw click does nothing once every number is out. Escape leaves the dialog open. Answering no to the closing question keeps it open, and answering yes stops the timer, writes UPleinEcr and shows the result list exactly once. Starting an automatic run clears Label18 and disables the manual controls, and stopping the run enables them again. The three page switches land on the right pages and write the right registry values.